Two register tests set up their preconditions by writing an envelope state straight into a slot (`env_state`). The chip's header now says callers may read the record but must change a chip only through its functions, because the render path keeps a schedule derived from the state. The tests break that rule, so the state they check may not be one the chip can reach. They also use bare numbers where readable names for the slot kind and the variant now exist. The tests should reach their starting states through the chip's own calls and spell those values by name.

Two tests force a slot's envelope state by hand. In `KeyOffOfModulatorKeepsItsStateWhileCarrierReleases`, slots 0 and 1 are set to `ENV_DECAY` right after channel 0 is keyed. In `ChannelKeysAreOredWithRhythmKeys`, slot 14 is set to `ENV_DECAY` before HH is added on top of the channel key. That write goes past every function that would mark the render schedule stale. The chip can then render with a plan that does not match the slots, and a test may pass on a state the chip would never be in.

I could have the tests mark the schedule stale themselves. That would still build states by hand, and it ties the tests to internals the header now says callers must not touch. It is better to drive the chip there. For the modulator test I load a user voice with `write_user_voice` whose attack rate of 15 skips the attack and whose decay rate of 0 holds the decay. After keying with 0x20 = 0x10, I render until slot 1 reaches `ENV_DECAY`, with a limit of 2000 renders so a wrong voice cannot hang the test. I then assert that both slots are in decay before the key-up. Because the check is an `ASSERT_EQ`, the test stops if it cannot reach decay, instead of checking the key-up from the wrong state.

The rhythm test needs something different. What matters there is that slot 14 is out of its damp, because a fresh key-on would put it back in. It does not matter which state it is in after that. So I render until slot 14 leaves `ENV_DAMP`, with a limit of 5000, record the state it is in, and assert that it is not the damp. Then I expect that same recorded state after writing 0x0E = 0x21, and again after the channel key is released with 0x27 = 0x00. Comparing against the recorded value, not a fixed `ENV_DECAY`, keeps the test valid whatever the rhythm voice's rates do after the damp.

Separately, the variant test should call `chip_set_variant` with `CHIP_VARIANT_NO_RHYTHM` instead of 1, and compare `slot_kind` with `SLOT_MODULATOR` instead of 0. The values do not change, only their names. No other test in this file should need the same fix, but I should still look for any remaining direct writes to slot fields.